The render tests keep their constants, helpers and fixtures (RenderTest, NavigationBarBackdropTest) in unnamed namespaces. Other code cannot refer to them, for example to befriend a fixture. Their short names, such as kWhite and kRed, may also collide with other tests' names when sources are compiled together. They should sit in a named scope specific to this test file, with unchanged behaviour.

Both blocks of this file are wrapped in unnamed namespaces. One holds the colour constants like kWhite and kRed and the RenderTest cases, such as LaterWindowsAndTheStatusBarLieOnTop. The other holds NavigationBarBackdropTest. Unnamed-namespace entities cannot be named from another translation unit, so a production header cannot grant a friend declaration to these fixtures. If several test sources are probably merged into one compilation unit, generic names like kWhite could also clash with identically named constants elsewhere. I'll wrap both blocks in a single named namespace, render_test, and keep the split into two blocks, with the closing comments naming it.

I'd rather not rename the constants or mark them static, because that only addresses collisions and still leaves the fixtures unreachable by name. A named namespace handles both cases. Any friend declarations or forward references elsewhere still need checking so they use render_test:: qualification. The existing assertions should pass unchanged, because gtest registers suites by their string names, so nothing in the test output moves.